Opening an AVI file reads every packet just to number its frames, which is slow on long files. MP4 and QuickTime files already avoid this by using their sample table. AVI files should be numbered from their own index in the same way, with the same result as reading the packets. Damaged files, files without an index, and MPEG-4 Part 2 streams must still be read packet by packet. The header's comments should describe this. They should also describe the new default threading, which now depends on the codec.

This header's comments say that frames are numbered from the container's own table only for MP4 and QuickTime, and that anything else is numbered by reading every packet on opening. DecoderOptions::container_index is documented the same way. I am extending the index path to the AVI index, so the file comment and the container_index comment both need to name AVI. An AVI index entry is one frame time, but it cannot tell the kind of picture. MPEG-4 Part 2 needs that kind to put B-pictures, and the packed B-pictures the filter moves, in display order. So MPEG-4 Part 2 AVI must stay on the packet scan, and the comment has to say so rather than imply that every AVI file opens by index. The default stays true, and false still reads every packet.

The threads comment is also out of date. It says 0 means one thread per core on frame and slice threading. The decoder now chooses by codec when left to decide: slice threads only for H.264 and HEVC, one thread for MPEG-4 Part 2, and both kinds for a number above 1. This header only documents the behaviour. The tests that matter live elsewhere. Both ways of opening must number frames alike on standard fixtures, on damaged AVI files (zeroed stretches, a lost last header, no index), and on MPEG-4 AVI. A long MJPEG AVI should read only a bounded number of packets at its ends when opened by index.